In the link effects wizard, the modern code choice only changes how the example link reads the final code. The effect box and the final code box keep whatever kind of code they already hold, so a user who ticks the box after adding effects still has old-style code to copy. The choice should rewrite both boxes in the chosen kind whenever they still hold what the wizard wrote there, and leave hand edits alone.

Several other things also need fixing:
- Only colour answers get a hint. Empty answers, sizes that are no size, and values that could break out of the style rule pass without a word.
- When a hand-edited final code is of the other kind, nothing says so.
- The preview reparses the whole box on every keystroke, even when the code is very long.

Today Form5 keeps only the last two colour answers, m_textColour and m_backgroundColour, and builds a single colour hint from them in updateColourHint. Toggling m_modernCode runs followFinalCode and updateColourHint. That means the check box re-reads the final code and the colour hint, but never regenerates any text. The boxes are plain editable text, and the window forgets which effects produced them, so it has nothing to rewrite from. On top of that, every textChanged on the final code box calls followFinalCode. Each keystroke reparses the whole code through ReadLinkStyle and rebuilds the "Not previewed" hint.

The fix is for the window to remember what it wrote. It keeps the effect it last showed as a snippet and the exact snippet text. It also keeps the list of effects added, with an empty entry for an empty effect box, and the final code it built from them, along with the kind that code was written in. When the choice changes, a new chooseCode slot compares each box with what the window wrote. Where a box still matches, it is regenerated in the new kind. Where it differs, the user's text stays.

I prefer remembering over converting arbitrary text between kinds. Conversion would have to parse hand-written CSS and could quietly mangle it. Remembering only ever rewrites text the window produced itself. Once the user edits the final code and the window then adds to it, the built final code is dropped and becomes none, so a later toggle leaves that box as it is. For that case a hint above the choice, m_codeKindHint, says when the hand-edited code is of the other kind. It is hidden when the box is empty.

The single colour hint widens into updateHints, driven by all the answers given last. It covers:
- no answer, for both size and colour;
- a size that is no size;
- a value holding < or >, which could end the style element;
- a colour that is none;
- low contrast with the white page.

Reading the final code moves behind a 300 ms single-shot timer that restarts on each text change. Code longer than the preview limit is not even taken out of the box: I check the character count first, since a character is at least one byte, then the byte length. In that case the preview shows a too-long hint instead.

The tests should pin down several things. FontSize cancelled or empty gives the no-size hint, and ForeColor and BackColor cancelled give the no-colour hint. "navy" as a size is named as no font size. "\"<b>\"" now yields the < or > warning rather than the not-a-colour one. The library tests should also check that a list of added effects, including empty boxes, builds the same final code in each kind.